The benchmarks and tests reach into a document's last run by touching the `lastRun` member directly, both on the shared design and on a worker copy. They should read the last run through one common test-support accessor instead. That way the member's layout can change without touching every benchmark and test again.

The copy and assignment benchmarks report an "hour_series" counter by reading `s->lastRun.res.hoursIfAny()` on the source design and `worker->lastRun.res.hoursIfAny()` on the worker. Tests elsewhere in the suite are moving to `LastRunOf(state)`, which probably lives in the runonstate test-support header. These two benchmarks are the remaining direct readers in this file. If `lastRun` stops being a plain public member, they stop compiling, so they need to go through the same accessor. Writing a local helper would only duplicate it.

I include the support header and replace both reads with `LastRunOf(*s)` and `LastRunOf(*worker)`. I still need to check that `worker`'s type is accepted by `LastRunOf` the same way a `DocumentState` is. The counters keep their meaning, a null check on the hour series, so the benchmark output should not change. Timing is unaffected because the reads sit outside the loop. Building and running the benchmark once is enough to confirm it.